The sidebar and status bar break down in two ways. On a light terminal, several of the sidebar's colours (Codex's name, Grok's, project titles, the working state) fade into the white background. With many agents or windows, the lists are simply cut at the edge, which can hide the agent being viewed, agents waiting for input, and the viewed window in the status bar. Every colour should read on both dark and light backgrounds. An overflowing sidebar should keep the important agents visible, let the rest scroll, and say how many are hidden. The status bar should keep the viewed window in sight and mark the hidden ones.

Today the runtime colours are 209 for Claude, 117 for Codex, 250 for Opencode, 141 for Pi and 255 for Grok. Project titles are drawn in 252. The viewed agent gets only a 237 background and no foreground of its own. A machine header paints its whole line, name included, in the machine's colour. These pale entries look fine on a dark terminal and nearly vanish on white. The sizing has a similar problem: `build_sidebar(server, width, height)` has no notion of overflow, so once the agents need more lines than the height, everything past the bottom is lost. Whether the viewed agent or one needing input survives depends only on where it sorts. The status bar likewise cuts its window list, and its click areas, at the terminal width.

For colour I won't try to detect the terminal's background. A query like that is unreliable across terminals and multiplexers. Instead I'll pick palette entries of middling luminance that contrast with both white and black. Claude becomes 166 and Codex 33. Opencode and Grok get no colour and stand out by weight, and titles drop to plain bold. The viewed band is different, because its background is always dark 237. Its text must be forced light with 255, because the default foreground is dark on a light terminal. The state colours change too; working shows as 172 in the tests. Machine headers keep their colour on the rule only, and the name switches back to the default with `\x1b[39m`.

For overflow, I considered scrolling the whole list so the viewed agent stays in range. That still drops agents that need input elsewhere. So when not everything fits, the viewed agent and every agent needing input are pinned. The others fill the remaining space in order, starting after `scroll` skipped agents, and the last line reads "+N more" in dim text with no click target. `scroll` must be clamped so it never goes past the point where the last agents are in sight. The clamped value goes back in `Sidebar::scroll` so the caller can store it. When everything fits, scrolling does nothing and the count line disappears. The status bar gets a window around the viewed window, with `<` and `>` marking hidden windows on each side, and click areas that follow the shifted drawing.

Some existing expectations move with this. The colour checks in ProjectGroupsTitlesAndOrder and AgentRowShortensAndShowsState need the new codes, including the 255 foreground after the viewed background. HugeNumbersKeepTheRowWidth probably fits exactly at nine lines. At eight, the overflow handling would now turn the bottom into a count line instead of cutting it, so I'll give it height 9. An integration test elsewhere checks Claude's foreground and needs 166 too.

The new tests should cover several things. With twelve agents and height 20, agent 7 needs input and agent 10 is viewed. At scroll 0, agents 1, 2, 7 and 10 show. At scroll 3, agents 4, 5, 7 and 10 show. Scroll 100 clamps to 8 and shows 7, 10, 11 and 12. Each case has the header "AGENTS (12)" and a dim "+8 more" last line with a None target. At height 60 all twelve show and the scroll resets to 0.

A contrast test should walk every `38;5;` code in the sidebar, across all runtimes and states plus a disconnected machine. It should require a WCAG ratio of at least 2.5 against both pure white and pure black, with luminance computed from the xterm cube and grey ramp. Machine headers are exempt except that a live one must put the name in the default colour. I'll leave the view unset in that test, because the viewed band's light text is judged against its own band rather than the terminal. For the status bar, ten windows on 60 columns cover viewing 0, 4 and 9. Each case checks the exact line with its markers, and that a click at the viewed name's column lands on the viewed window.